Range and advanced scans only list hosts that answer ping, so devices that ignore ping never show up. Users want an Options menu choice to also find and show such devices, with hardware addresses and makers. The choice should be remembered in tessaly.ini across runs.

Right now the settings header exposes loadSystemSettings, saveSystemSettings and kSettingsFileName, and the main window keeps Notify of changes in a "changes" section by reading and writing it directly. I want the new option's persistence to sit next to the system settings, in a section "link" with key ShowDevices. Then it can be tested on its own, and the window just calls loadShowDevices and saveShowDevices. Loading follows the existing convention: "FALSE" when the key is absent, and only the exact text "TRUE" counts as on, so "true", "1" and "yes" all read as off.

Saving needs care. Users whose files never had the option should not suddenly gain an empty or FALSE "link" section on every save. So when the option is off and the section is empty, I do nothing and return true. Once the option has been on, the key stays and is written as FALSE when it is switched off. A failed write or store returns false and leaves profile.lastError() set. saveSettings in the window has to chain this after the changes section. loadSettings sets the menu check and pushes it to setShowDevices, and rangeInputs passes it along as link. A test should check these exact file contents across off, on, off, and the strict "TRUE" parsing.